The records window's graph becomes slow once there are years of sheets. With "all days" on and about ten years kept (some five thousand sheets), redrawing noticeably lags, and more of the time goes to preparing the points than to drawing them. The graph should refresh quickly even with the full history, and look the same as now: one dot per sheet, the per-day best line, the best-time line, and the same axes and labels. Each sheet must still land on the day it was kept, whatever time zone the computer is in now.

The graph refresh currently does three costly things for every sheet. The axisTime helper turns each sheet's day and time into a point by building a QDateTime and calling toMSecsSinceEpoch. Each of those is a local-time conversion that asks the system for its time zone. The sheet dots are a QScatterSeries, which creates a separate graphics item for every point. And refreshGraph hands the new points to dots and dayBest before it sets the date axis range, format and tick count and the seconds axis range. Every one of those axis changes makes the chart place every point again.

For the time conversion, I want one local conversion per refresh instead of one per point. I take today as a reference and convert its local midnight to epoch milliseconds once. Any other day then becomes that midnight plus reference.daysTo(day) whole days, plus the time's msecsSinceStartOfDay. Caching a time zone object would still leave a conversion per point. The reference approach makes each point plain integer arithmetic. Past days just give a negative daysTo, which is fine. The cost is that a daylight-saving change between a sheet's day and today shifts its dot by an hour. That hour stays within the dot's own day, and the axis only shows dates, so I accept it and say so in the comment. The axis bounds at local midnight and the day-best points at noon go through the same function, so they stay consistent with each other. I wrap this in a small AxisTime class that holds the reference date and its midnight, and construct it at the top of refreshGraph from today().

For the dots, I make them a QLineSeries with its line switched off: a pen with Qt::NoPen in the same blue, setPointsVisible(true), and a marker size of 6. A line series paints its points in one pass rather than keeping a graphics item per point. The scatter series' item per point is what costs about a tenth of a second for five thousand sheets. The name, colour and axes stay as they are.

For the ordering, I compute start, end, the years flag, best and the seconds top first. Then I clear dots and dayBest so the axis changes have no points to reposition. Then I set the date axis format, tick count and range and the seconds axis range and tick count. Only after that do I replace the points in dots and dayBest and set the two-point bestLine and its visibility. The logic for highest, step and top is unchanged; only its position moves.

Several other places follow from the type change. The header's QScatterSeries forward declaration goes, and the dots member and sheetDots() become QLineSeries. The loop that adds and attaches the series can then be a plain loop over QLineSeries* without the QXYSeries casts. The QScatterSeries include goes from this file and from the test file. Any test or benchmark code that calls scatter-only methods on sheetDots() probably still needs a look.

Tests should check that sheetDots() has one point per shown sheet. Each point's x should fall on the sheet's local day at its kept time, including when the test switches time zones. The dots should have points visible and no line pen. The day-best points should sit at noon, and the axis ranges should run from the first day's midnight to the midnight after today. The benchmark should show the ten-year refresh getting faster.